The countdown confirmation dialog (Delay) takes its parent's size and centres itself on the primary screen. When the parent is narrower than the dialog's content needs, the dialog should not be squeezed below what its content requires. It should grow to at least its minimum size hint, keep the parent's height when only the width falls short, and stay centred on the primary screen. The tests should also fix which methods Delay exposes through its meta-object, because other code calls update by name.

Today the geometry test assumes that Delay's geometry equals the parent's size exactly, centred on the primary screen. Its data rows are an odd size and a size larger than the content needs, so it never covers a parent that is too narrow. If the widget simply copies the parent's size, a 40-pixel-wide parent would clip the label and buttons. The behaviour I want is the parent's size expanded to minimumSizeHint, with the centring worked out from that final size rather than from the parent's size. The Delay sizing code probably needs the same adjustment, so that it centres using the expanded size.

I am adding a row with a size of 40 by 300 and naming it so the intent is clear. The expected geometry becomes parentSize.expandedTo(delay->minimumSizeHint()), centred on the screen the same way as before. I also add an explicit check. When the parent is narrower than the hint, the height must still match the parent's, so only the width grows. Otherwise the size must equal parentSize exactly, so the existing rows still prove that nothing changes when the parent is big enough. Comparing with expandedTo keeps the test independent of font metrics.

Separately, the mainwin tests drive the countdown with QMetaObject::invokeMethod(delay, "update"), so update() has to stay invokable by that name. I pin Delay's own meta-methods, from methodOffset to methodCount, as exactly update(), closeEvent(QCloseEvent*) and keyPressEvent(QKeyEvent*) in that order. That way, renaming, dropping or adding a slot fails here rather than quietly in another suite.